The game window is always its original 632 × 434 client area plus the menu bar. On today's large or high-DPI screens that is tiny. With fractional display scaling the pixels also come out uneven.

I want a zoom setting in the extras settings: whole-number enlargement and a full-screen mode, with F11 toggling full screen. The enlarged picture must be the same frame as at 1x, just scaled up with hard pixel edges. Mouse aiming, shooting and double-clicks must land on the same game pixel as before. Mouse confinement must fit the enlarged window. At 1x on an ordinary screen, nothing should change.

Today the main form creates a black client widget of fixed size sk::kFieldWidth × sk::kClientHeight. It makes that widget the central widget, and the play area and status bar are its children. The window is fixed to that size plus the menu bar. Nothing scales it. Mouse handling in PlayArea and the confinement rectangle from MouseLock's sk::ConfinementArea both assume game pixels equal widget pixels.

I could have PlayArea paint everything scaled and divide every mouse coordinate, but that touches every drawing path and the status bar too. Instead I keep the client at its 632 × 434 size and put it under a host widget that is the central widget. A separate view renders the client into a QImage each paint. It draws that image scaled with smooth transformation off, with black bars around it.

Mouse events arriving on the view are mapped back. Scaled coordinates are floored by the scale and then sent to whatever child of the client sits under that point, so status-bar widgets still get their own clicks. At 1x on a whole-pixel screen the view stays hidden and the client shows directly. That keeps the old path intact. The view needs updating whenever the game redraws, both after events and after RunFrame.

Scale has to be chosen on device pixels. A 1.25 ratio at 1x must round to a factor of 1, and 2x at 1.5 to 3, so the image lands on whole device pixels. DevicePixelFactor pins that rounding. Full screen fits the largest whole factor that fits both directions, with bars centred on device-pixel boundaries. F11 flips between full screen and the last windowed zoom, so the windowed choice must be remembered separately.

Confinement needs care. The existing area is inset from the frame by fixed margins. Margins that fall on the window frame or menu bar must stay unscaled. Margins that reach into the client image must grow by the scale, because they stand for game pixels. At scale 1.0 the new function must agree exactly with sk::ConfinementArea. At 3.0 the left and right insets become 3 × 3 inside the image, the bottom becomes 3 × 33, and the top, which sits in the menu bar, stays at frame top + 22.

Tests should pin these down:
- Pause the game, grab the direct client at 632 × 434, switch to X3, and compare the view's grab with a FastTransformation scale of the direct image. The central widget should be 3× in size.
- Moving to (302, 151) must give target (84, 34), the same as game pixel (100, 50).
- A click there must fire one shot, and a double-click after game over must restart, resetting the score to 0.
- Returning to X1 must hide the view and restore 632 × 434.
- Separately, pin the confinement margins and the device-pixel factor cases.